The trailing comments on the fields of RolloverPeriod and RolloverPeriodOrRefusal are padded to a wide column instead of using the spacing the project's formatter produces. This makes the header show up as unformatted and creates noise in reviews. Align these comments to the standard style.

In RolloverPeriod, the comments after `number` and `dates` are padded out to a shared column with several spaces. In RolloverPeriodOrRefusal, the comment after `refusal` is padded the same way. The project's formatter probably wants two spaces before a trailing `//` and aligns consecutive trailing comments only as far as the longest declaration in the run. The hand-padded column goes past that, so the formatter would rewrite these lines anyway.

The fix is whitespace only. I set `number` and `dates` so their comments line up just past the longer declaration, and give `refusal` the usual two spaces. I am not changing the field names, the default of 0, the comment text, or kLastRollablePeriod, so behaviour stays the same. Running the formatter over other headers is a separate job and still needs checking. No test is needed. The useful check is that the formatter reports no further changes for this file.